C100 generation drops or silently alters documents whose ERP rows lack data. A missing document number, a missing or unknown model, an item-less document, or an entry of an unsupported model either yields a file the validator rejects or disappears without a trace. Each case needs handling and a note in the report saying what was stored or what to fix.

Today `NumeroDaNota` takes the number from the access key when the key parses, and otherwise falls back to `NUMERONF`. Nothing records that the key was used when the ERP had no number. The model comes straight from `ModeloDocumento`, and that quietly stores "55" for an absent or out-of-table `MODELODOCUMENTO`. An entry of a model outside 01/1B/04/55 is just skipped. A regular document without items would produce a C100 without its C190.

In this header I am declaring three helpers next to `NumeroDaNota`. `NumeroDoDocumento` returns the same value and notes NUM_DOC when `NUMERONF` is blank and the key supplied a number. `ModeloDaNota` notes COD_MOD when the ERP text differs from the model taken. `SemItens` notes that the document was not generated. I am wrapping the existing functions rather than changing them, because other callers, such as the NFC-e path's `ModeloDocumento(cupom)`, must keep their current behaviour and stay free of report side effects.

The entry and NFC-e callers switch to these helpers. Tests should pin these cases: a blank `NUMERONF` with a valid key gives one note and the key's number; a lowercase but valid model produces no note; an item-less regular coupon produces no C100.